The image pack tests read the game's pictures with a separate BMP reader of their own, not with the loader the game uses, so a file the game cannot open could still pass. They also check every cut rectangle against a hand-kept catalogue, and that list can drift from what the scenes really draw. I want this test file to load pictures exactly as the game does and to report the loader's error when a file fails. It should keep the size and layout checks here and leave the per-cut content checks to the tests that record real cuts during a tour through the game.

Right now the ImagePack fixture's image() helper calls BmpFile::read on LUMBARA_GAME_DIR plus "/image/" plus the file name. When that returns an empty optional, it caches an empty Image without saying anything. The test file then relies on two test-only pieces: BmpFile, which is a second decoder, and CutCatalogue, a list of labelled rectangles. EveryCutLiesInsideItsImageAndHoldsItsPicture walks that catalogue. It checks bounds, and then, based on the Fill kind (Solid, Core with a one-eighth margin, Hex through HexCell::inside, or Any), checks that no required pixel is invisible and that something other than black is present.

Both of these have the same weakness: they are separate from the game. A BMP variant that BmpFile accepts and kit::BmpDecoder rejects would pass these tests and then fail in the game. The catalogue is a copy of the scene code's rectangles, so it goes stale each time a scene changes a cut. The more reliable source is the list of cuts the scenes actually make, recorded while touring the game. The header comment will point to tests/scenes/ImageCutsTest.cpp for that, and the per-cut test can be deleted here, not kept in two places.

For loading I'll add a static load() to the fixture. It calls kit::BmpDecoder::load(path.c_str(), pixels, error) into a kit::Surface. On failure it raises ADD_FAILURE with the path and the decoder's error text and returns an empty Image. That is better than failing silently, because the later EXPECT_GE size checks would only report zero widths and not the reason. On success it copies each pixel into an Image, splitting the 32-bit value into red from bits 16 and up, green from bits 8 and up, and blue from the low byte. I'm assuming the Surface stores pixels as 0x..RRGGBB; that packing needs a check against the decoder, since a swapped order would quietly break the colour-key tests. Any alpha byte in the top bits is dropped, which fits because transparency here means black.

The cache stays the same, keyed by file name, so each file decodes at most once per run, and a failure is reported once, not once per test. I could have kept BmpFile and added a comparison against the decoder, but that would keep a second decoder alive only to check the first. Using the game's loader directly is simpler.

Other things to settle: the includes for <optional>, BmpFile.h and CutCatalogue.h go away, and kit/BmpDecoder.h comes in. HexCell.h and BlocksPainter.h stay because other tests in this file still use them. Whether BmpFile and CutCatalogue are still needed anywhere else needs a look before they are removed from the build. The game side is also getting an imageFilePath(slot) lookup over kImageFiles, probably so the cut-recording test can map a slot to its file. That belongs to the other test, not this one.

After this, the tests here should establish that every listed file loads through the real decoder and meets its minimum width and height, and that the layout and colour-key checks still hold on pixels decoded the way the game decodes them. A load failure should show the decoder's message next to the path.